The two insert paths in the engine, one for literal values from parsed SQL and one for a prepared statement's typed cells, each repeat the same setup before filling in a row. Each looks up the target table and its definition, checks that the number of values matches the named columns, and checks that the database is writable. Both must reject the same bad inputs and must never drift apart. I want that shared setup to live in one place so both paths behave identically and future changes touch only one spot. Behaviour itself should not change.

Today both RunInsert overloads open with the same four steps. Each reads Catalog()[plan.catalog_index], fetches the TableDef through Definition, throws ValueCountMismatch when plan.targets.size() differs from the number of literals or cells, and throws NotUpdateable when pages_ is not writable. Only after that does each call StartRow(def, plan). StartRow resizes row_values_ to the column count, clears the non-target columns to monostate, and returns the vector. FinishInsert then receives table and def as separate arguments and reads row_values_ directly as a member.

The problem is duplication rather than a bug. The checks and lookups are identical text in two places. FinishInsert's signature also spreads the row's identity over three parameters plus one hidden member. Once someone adds a check to one path and forgets the other, the literal and prepared paths diverge.

I'll move the lookups and both checks into StartRow. It will take the plan and the value count and return a small NewRow holding references to the catalog entry, the definition, and the values vector. FinishInsert will take that NewRow plus the plan, so it uses the values it is handed instead of reaching into row_values_ itself. References are fine because the catalog entry, the definition, and row_values_ all live on the engine. That holds as long as nothing in between changes the catalog. The loops only convert values, so that seems true, but Insert and ApplyColumnRules are worth a glance. I could also have folded the target loop into a shared helper, but the two loops convert differently. One moves Literals, the other converts cells in place and keeps text room, so a callback would obscure more than it saves.

The order of the checks stays the same: the count mismatch is checked before writability, and both come before row_values_ is touched. A failed insert therefore still leaves the previous row's buffer untouched. StartRow also still clears only plan.others and leaves the target slots holding their old values for text reuse. Because NewRow is returned by value and holds references, I'll declare it const in the callers. Assigning through row.values still works, since constness doesn't propagate through a reference member. The header comment needs updating to say StartRow now throws in those two cases.

Tests should pin down that both overloads raise ValueCountMismatch on too few and too many values. They should also check that both raise NotUpdateable on a read-only database, and that the count error still wins when both conditions hold. A repeated prepared insert should still produce correct rows, with non-target columns NULL and defaults applied, confirming the buffer reuse still behaves.